The relay's mux always listens on one fixed built-in host and port, so it cannot run where that port is taken or where it should bind a specific interface. Users want to choose the listen address, keep today's default when they don't, and see in the log where it listens.

Today `Mux::init` calls `serverCreate()` with no arguments, so the listening address is fixed somewhere below the mux. The mux has no state for it and nothing a caller could set before `init`. The simplest fix is to give `Mux` its own `ListenAddress` member, defaulting to `gobServerHost`/`gobServerPort` so nothing changes for callers that ignore it. I add a plain `listenOn` setter and pass the member to `serverCreate` in `init`. I prefer this to an extra `init` parameter because it leaves `init`'s signature and its `MuxMessage` error contract alone. The setter takes no lock. That is only correct if it is called while the mux is closed and before its thread starts, so the comment states that rule.

Other code has to change too. `serverCreate` must accept the address, and the address type needs a way to turn it into text. After a successful create, `init` logs the address, so it is clear where the mux actually listens. Whoever parses the user's option still needs to call `listenOn`, and I still need to check that caller. Tests should pin down three things: the default address when `listenOn` is never called, that a custom address reaches `serverCreate`, and that a bind failure still returns 1 with "failed to create server" and leaves nothing behind.